Quote run status lines and the "Total:" line show money in a loose form: "125.5 x 10 = 1,255", "1010.25 x 2.5", "Total: 0". Other money fields in the app already show fixed two-decimal amounts with thousands separators. Quote prices, amounts and totals should read the same way, for example "1,010.25" and "0.00", so figures look alike across all windows.

The quote run builds each row's status line as "name : price x quantity = amount", and QuoteRun::totalLine builds "Total: …". Today the price comes out in shortest form with no grouping, so 125.5 stays "125.5" and 1010.25 has no comma. The amount and the total get a comma but drop trailing zeros, giving "1,255" and "Total: 0". The status label elsewhere already shows "2,488.00", and AverageCost::label is moving from its own picture string to the shared moneyText helper. That helper is probably what the price, amount and total should go through, rather than tuning each number format by hand. The quantity is not money and should keep its short form: "x 10", "x 2.5", "x 0".

The tests should pin down several cases. A price with one decimal ("125.50"). A price over a thousand gets a separator ("1,010.25"). A zero amount shows "0.00". An empty run gives "Total: 0.00". Lines with no symbol or a failed quote keep their message text. Other screens also change with this: the investment summary status text, its quote-result label, and the balance and total edits now expect separators.